When someone types a path containing "." or ".." parts, or doubled slashes, into the file or folder chooser's name field, path bar or folder box, the dialog navigates to it literally. The breadcrumb bar then shows ".." as a node of its own. Typed paths should be cleaned to the folder the user means before navigating, so the bar never shows "." or "..".

Today the typed text only goes through cFolderContents::adjustPath before navigate, and that keeps ".." segments. The path bar builds one node per segment, so "/home/ro/../Applications" shows a ".." node. I want a small in-place routine next to joinPath that works on the text alone and does not follow links, because this is about the path as typed. It removes "." parts and runs of "/" and drops a trailing slash. A ".." takes away the part written before it. It tracks a floor so that in a relative path the leading ".." parts it cannot resolve stay, "../a/../../b" becoming "../../b". At the root a ".." is dropped, so "/.." gives "/". A relative path with nothing left becomes ".".

Output is never longer than input, so memmove in place is fine. I need to be careful with parts like "..b", ".c" and "...", which must survive. I'll call the routine after adjustPath in the path bar's edit action, in the folder dialog's accept, and in the file dialog's ls and accept. A table test should pin each of these cases.